When a career ends, the main screen asks "Do you want to play again?" straight away. The player never gets a look back at what the career amounted to, and nothing keeps a record of past careers. At the end of a career the player should see a summary of it first: its card, how it ended, a way to open its History and a way to save the card as a picture next to the save. Only after that should the play-again question come. Each finished career should also be entered into a hall of fame of the best careers, and the main menu should be able to open that hall at any time.

Today `play()` calls `endCareer()` with no argument when the outcome says `PlayNext::careerOver`. `endCareer()` goes straight to `platform_.prompter.question` with `playAgainQuestion()`, closes `records_` and hands over. Nothing about how the career ended reaches that point. So the first thing I need is the ending itself. I'll derive it from the play outcome with `careerEndingOf(outcome)` and pass it into `endCareer`, because both the summary and the hall-of-fame entry depend on it.

The hall-of-fame entry has to be written before the summary opens. The summary can open the History, and the hall is reachable from the menu, so the new career should already be in it by then. The entry goes through `career_->update` calling `session.enterHallOfFame(ending)`, so the session owns the file work. A failure shouldn't stop the career from ending. It becomes a notice, worded under `HallOfFameScreen`'s translation context so the hall's messages stay together.

For the summary I want a window that isn't modal, not another blocking prompt. While it is open the player should still be able to open the History from it, and the History is a window of the main screen's. So I'll keep a `summary_` pointer, connect its `historyRequested` to `showHistory`, and connect `QDialog::finished` to a new `askPlayAgain` slot that holds the old question-and-handover tail. Because the flow now continues later, the menu must not let anything else be played in the meantime, so I'll keep `menu_` from `buildMenu` and disable it. The card picture path comes from `cardPicturePath(session.savePath())`. It stays empty when the save target has no folder, and in that case the summary disables Save Picture.

Closing the program while the summary is up is the edge case that needs care. If `closeEvent` just closed the dialog, `finished` would fire and the play-again question would pop up during shutdown. So before closing it I'll disconnect the summary from this screen. `askPlayAgain` will `deleteLater` the summary and clear the pointer before asking.

The menu gains a tenth command, `HallOfFame`. The column has a gap between About and Sponsors, so I'll put a button there at top 1275 with the short caption "Fame", because the buttons are narrow. It gets Ctrl+F, and the comment explaining the key choices needs that added. `columnOrder` has to place it after About so Tab still runs down the column. `showHallOfFame` opens the hall from the session's save folder, or from `savesFolder(platform_.programFolder)` when that folder is empty, so a career that isn't saved still sees the shared hall. The free function has the same name as the member, so the call needs `::`. The `Command` enum and the header need the new value, the `menu_` and `summary_` members and a `careerSummary()` accessor for tests.

For tests: the existing tab-order test needs the new column. The play-again test has to show that no question is asked until the summary is continued. A new test should end a career after a real match and check that the summary is visible and that Play is disabled. It should also check the card's matches, runs and ending text, that Save Picture writes a `.card.png` beside the save and reports where, that History opens from the summary, and that the hall opened from the menu lists the career. Closing the main screen with the summary open should produce no question.